Several test files each carry their own copy of a byte-to-hex formatting helper, and some also carry their own copy of a container-building helper. These copies should be consolidated into the shared test support so the tests stop drifting apart, while the expected vectors stay unchanged.

This test file defines a file-local Hex in its anonymous namespace that turns a Bytes buffer into lower-case hex. The ScrambleStream vector test compares ScrambleStream's output against a long expected hex string using it. The cipher stream tests have an identical Hex. Two definition-file test files each have their own Container helper, which appends "TM" and enciphers the payload with HashedKeyCipher under ContainerKeyString of the resulting length. Keeping the same bodies in several places invites one copy being changed and not the others. The shared test_support header already holds helpers like TempDir and WriteFile under pexo::test, so both helpers belong there.

Here I delete the local Hex and call test::Hex. The digit table and nibble order are unchanged, so the expected string in MatchesTheIndependentVector stays byte-for-byte the same. The header has to pull in data/streams.h, which Container needs for the cipher. This file probably already includes test_support.h, but that still needs a check. The existing vector test pins down that the output is unchanged, so no new test is needed.